When every calibration peak of a component has area 0, the calibration check still passes it, because its factor, spread and RSD all come out as 0. The component then drops out of the composition with no warning. A component present in the mixture with no measured area has no response factor, so it should fail and the calibration should be reported as incorrect.

Today CheckCalibration takes the limit from RsdLimit(molMean[i]) for each component. If that limit is 0 or below, the component gets VerdictNoLimit. Otherwise rsd[i] <= limit decides between passed and failed. A component whose peaks are all zero has rsd 0, so it passes any positive limit. It is never flagged. I want one check for "present at a concentration above 0 with areaMean exactly 0" that runs before the limit logic and sets VerdictFailed. It must come before the no-limit branch, because a concentration with no RSD limit but no area still has no factor. The overall verdict probably stays VerdictNoLimit in that case, since CombineVerdicts decides that. Methane is the balance and has no peaks of its own, so it is excluded. A concentration of 0 or below stays under the usual rules.

Tests should cover the four cases: a measured component, area 0 in every run, area 0 where no limit exists, and area 0 at a trace concentration. They should also cover methane not failing and a negative concentration still giving VerdictNoLimit. The existing test builders set only statistics, so they now need a nonzero areaMean. There should also be an end-to-end check that the warning text appears.